Across the GPR test suite, DztSpec and Dt1Spec values are named "spec" in some places and called something else in others. The reader-case struct used by the DZT trace-reading tests has a field "spec". The file-writing helpers and the tests that build synthetic DZT/DT1 files use the same name for their locals and parameters. The name says little about what these values describe, which is the file's layout: traces, samples, channels, bits and header sizes. We want one clearer, consistent name everywhere these values appear, with no change in behaviour.

Today ReaderCase holds a DztSpec member called spec, and DztTraceReading.GridAndBlocksHoldTheChannelsTraces uses it in several places. It passes the value to WriteDzt and DztTracesWritten, compares the reported trace count against c.spec.traces, bounds the grid loop with it, and checks that block reading ends at that trace count. Elsewhere, WriteDzt, RunJob, MakeGatherFile and the HD-padding and DZT-range tests all keep a local named spec. That name is generic and hides that the struct describes the layout of the file being built. I am renaming it to layout in all of these places, so a reader sees straight away that the trace, sample and channel counts are layout parameters.

I could rename the DztSpec type itself. That would ripple into MakeDztFile and every helper signature. A variable and field rename is the smaller step: it reads better and leaves the type's interface alone. Because ReaderCase is an aggregate, its parameter instances are probably built with positional braces, so renaming the member should not break them. Any designated initializers that name spec would need updating, though, and I still need to check the instantiation list. PrintTo prints only c.name, so it needs no change.

This is a pure rename, so nothing in behaviour should move. The existing assertions stay exactly as they are: each grid row matches the written channel trace, the block walk from trace 1 ends at layout.traces, and reader.status() is 0. A clean build and the current suite passing unchanged is the verification. No new test is needed.